In the settings dialog, the effects and music volume sliders show only a knob and a fill bar. Players cannot see the exact level they have chosen. Each slider should have its current value beside it as a whole percentage, updating live while it is dragged.

The dialog's Update already runs every frame. It handles the full-screen switch state and the effects preview while the knob is held, and it clips the SLIDER_MUSICFULL and SLIDER_FXFULL bars to each knob with FillUpTo. So the value text belongs in the same place, refreshed each frame, and there is no need to hook slider change callbacks. I'll fetch the music slider once, use it for both the fill and the text, and add a small helper that writes a percentage into LABEL_MUSICVALUE and LABEL_FXVALUE. The layout data probably needs those two labels, and I still need to check that.

The percentage is the value's share of the slider's max minus min, not the raw value, so a slider's range doesn't matter. A zero or negative range gives 0. The share is clamped to 0–1, rounded with lround, and suffixed "%". Missing labels or sliders are skipped. The header comment needs updating to describe the value labels. A test should drag or set a slider and check the label text.